The folder for run files is not owner-only in every case. If it is deleted during a run and made again, it gets the umask's permissions, not owner-only. Each place that makes this folder should leave it owner-only, whatever the path.

Today three places make the run folder, each in its own way. RunJournal::open calls QDir().mkpath and then always chmods the folder to 0700, ignoring the result, so a folder left by an earlier version or made by hand gets tightened. frmRuns calls mkpath and chmods only when the folder did not exist. RunJournal::remake, which runs after the files are removed mid-run, only calls mkpath. So a remade folder keeps umask rights. The cause is the duplicated chmod that remake never got. Adding one more chmod call there would leave three copies to drift apart again. Instead I move the "make and restrict" step into one PrivateFolder::make that returns bool, and call it from all three places.

For open to still repair old folders, the helper has to chmod the folder even when it already exists. I also need to decide whether a failed chmod counts as failure. open used to ignore it, so making it fatal would be new behaviour. frmRuns no longer needs sys/stat.h. RunJournal's own include of it probably goes too, but I still need to check it has no other use. Tests should cover three cases: a folder deleted during a run comes back with mode 0700 after remake; a pre-existing 0755 folder is 0700 after open; and a path that mkpath cannot create makes open return false.